With several workers (-j), scanning a tree of archives barely runs in parallel. Only one worker at a time may identify a file, walk an archive or look at a file's start, so the others mostly wait. Every submitted file also costs a lock and a wake-up of its own, and the writer tends to get in the way of the workers. The run should scale with the number of workers. It must still keep the output in file order, keep memory bounded for huge archives, and still, on an interrupt, finish the archive being written and then stop.

Today the archive reader is one walk for the whole process, guarded by a global mutex in the examiner. That is why `Sink` carries `mayWait_` and `MayWait()`. While a worker holds the reader turn, it must not block waiting for its output's turn, because the worker whose turn it is may be waiting for the reader. `Finish` flips `mayWait_` off around a last `HandOver()`. Now that each worker gets its own `archives::Reader`, the global turn goes away, and with it the reason for a per-sink wait flag. I make waiting a property of the call instead. `HandOver(bool)` is called with true from `Write` once `kHandOverBytes` pile up. `Finish` only closes the pending text, and the pieces go over with the unit's end in `Work`, where an ended unit waits for its turn without holding up its worker. The bound on held memory now counts bytes not yet written, not bytes of units whose turn is far off.

On the submit side, `Submit` currently calls `WriteUntil(mostInFlight_ - 1)` and then takes the lock and notifies one idle worker for every single unit. I collect units into `batch_` of `batchSize_` (half of `kInFlightPerWorker`, which rises from 4 to 8) and queue them under one lock with one wake. When the batch would overflow `mostInFlight_`, `SubmitBatch` writes until only half are in flight. Otherwise it writes what is ready. `WriteUntil` therefore takes the caller's lock. A unit at or past `writtenBefore_` stops the batch, because it would not be written. Units still left in the batch must be queued before draining and at the end of the run, and the destructor must clear `batch_`.

The writer should not be woken by every ended unit. `writerWants_` records how many ended units at the head the waiting writer is waiting for, and `WriterMayGo` is its wake predicate. I pull the worker's pick into `NextToRun`, and the interrupt cut-off into `CutAt`. `WritePieces` returns false once output fails, so writing stops instead of going on.

One new hazard appears with standard input. The copy into the temporary file may wait for its input while earlier workers wait for the writer, so the jobs must be drained before copying. Tests should pin down three things. Output with -j must match `--print`. An interrupt while the writer is blocked in a full pipe, midway through a big archive, must still finish that archive, write no summary and exit 130. Archives with many members must keep working.